When converting a file, a stream whose Length is wrong and whose endobj is damaged loses its data if the stream is filtered. The same happens to an unfiltered one whose data the endstream-plus-endobj scan cannot bound. Viewers read such data up to the first endstream. Conversion should do the same, so page content survives in the saved copy. A stream with no endstream at all should not stop the save.

Today ReadToEndstream returns early for any stream with a Filter, so a filtered stream keeps its bad Length. When Length does not land on endstream, it falls back to CalcStmLength, which looks for endstream followed by endobj. With a damaged endobj that scan fails, so the data is cut short or lost. Viewers instead stop at the first endstream, whether endobj follows or not. So I drop the Filter exclusion and add a helper that searches for the first "endstream" from the data offset, trimming trailing whitespace. I keep the early return for new streams, for a security handler, and for a Length that already ends at endstream. I also guard against a data offset past the end of the file.

In the object pass, when converting, I touch GetRawStreamLength so that a stream whose end cannot be found is dealt with there rather than stopping the save; the test expects such a stream to be null. The header comment needs updating to match. The tests should cover a missing Length, a short Length with a CRLF before endstream, a flate stream with a short Length, each with a damaged endobj and each round-tripping the content. They should also cover a filtered stream with no endstream at all, which becomes null while the saved copy has no findings.